Drivers now trust any page or scratchpad whose CRC holds. A garbled read can still pass the CRC by chance, and then a wrong temperature, count or voltage gets through. The DS2438, DS2450 and DS2423 each return bits that must always read 0. When one of those is set, the read should be retried like a CRC failure, and give no value if it keeps failing. The DS2413 output should also answer to PIO.A/PIO.B as Debian's owserver names it. In Home Assistant discovery, counters should carry a unit, and a failed binary reading should show as unknown rather than OFF.

Today these tests cover one failure path only. A sim chip's `failCrc` corrupts the CRC byte, and the driver reads again. With `failCrc(1000)` it gives up with `kBadPage` or `kBadMemory` and fills NaN. The trouble is what the check accepts. A garbled answer whose CRC happens to hold, which the sim header puts at one in 256 for the DS2438's CRC-8, is taken as sound. Each of the three chips has bits fixed at 0 that catch that case. The DS2438's lowest temperature bit always reads 0. The DS2450's result reads 0 below the configured resolution. The DS2423 page end has zero bytes after the counter. I want the drivers to treat a set fixed bit exactly like a bad CRC: same retry budget, same failure code, same NaN.

To test that, the sims need a fault that sets such a bit while keeping the CRC valid. `failFixedBits(count)` sits beside `failCrc` on each sim. For the DS2450 it sets bit 0 of the first byte of the read-out page only when reading from address 0. That hits input A's lowest bit, which is 0 only below 16-bit resolution. So the DS2450 test has to call `setup(0, 12, true)` before opening. Otherwise the bit is legitimate and the fault proves nothing.

For the DS2450 I fold both faults into one loop over member pointers, `&SimDs2450::failCrc` and `&SimDs2450::failFixedBits`. Both paths run the same checks. One fault gives `convertAndRead()` 1 and a channel value of 2.0, proving the retry lands on the true reading. A thousand faults give `kBadMemory` and NaN. Each pass ends by resetting the count to 0 so the next fault starts clean. I also move `SensorDevice` out of the old single path so both passes fill it. For the DS2438 I add a single garbled read returning 1 whose temperature channel still reads -10.5, placed before the existing `failCrc(1000)` case. For the DS2423 I use the `read()` helper. One fixed-bit fault gives (1, false). A thousand give `kBadMemory`. Then I reset to 0 before the CRC case, so the later assertions still test the CRC path alone.

The edge to watch is the boundary between a fixed bit and a live one. The DS2450 check must depend on each input's resolution, not a constant mask. The DS2413 change is separate but lands in the same suite. Its traits now name channels 2 and 3 "PIO.A latch.A" and "PIO.B latch.B", since Home Assistant's switch reads PIO.A. The emulated owserver check then reads sensed.A, sensed.B, PIO.A, PIO.B and latch.A, expecting "00101". Input B is driven low beside output B off, so a PIO taken from the pin instead of the latch would differ. That makes the test discriminating.

In the discovery test, the counter config must now carry `unit_of_measurement` "count" along with `total_increasing`. The binary sensor's `value_template` must map null to none and 1 to ON, everything else to OFF, so a failed read shows unknown. The publishing code that builds these configs probably needs the matching change, and I still need to check it.

The tests should pin down that recovery returns the true value, not merely a success code. They should also show that persistent fixed-bit faults fail exactly like persistent CRC faults.